The main window shows the live camera image, but it gives no help in judging exposure. You cannot zoom to fit or view at actual size, see where pixels clip, or look at a histogram. Where the build supports exposure fusion, there is also no fused view for a sequence that varies the exposure. Users want these tools in a View menu. The histogram should sit as a dock below the properties. The fused view should stay hidden until a suitable sequence exists. These commands should work whether or not a camera is open.

Today the main window builds two docks, the camera image and the properties. The menu bar has File, Camera and Help. The constructor wires the display widget to the workspace and builds the property list, and that is all it does for the image. Nothing inspects pixel values, so the exposure tools have to be new. I want zoom fit, actual size, clipping marks and a histogram dock. A fused HDR dock is added too, but only when VYRA_EXPOSURE_FUSION is set in the build options.

I am putting all of this in one helper object, ExposureViews, instead of adding more slots to MainWindow. It gets the main window, the camera view, the camera-image dock, the property dock and the Help menu. I think it needs the Help menu so it can insert View ahead of Help. It needs the property dock so the histogram can be placed below it, on the left. MainWindow holds only a pointer and passes the camera through in openSelectedCamera via setCamera. The View actions must not be caught up in showCommandState's enabling logic. So the shared test lists add action_zoomFit, action_zoomActual, action_clippingMarks and action_histogram to the no-camera, removed-camera and camera-open sets. action_hdr is not in that shared list, so I probably still need to check how it is enabled in each state.

The fusion switch is the edge case. The dock count and the menu contents depend on whether the build has fusion. The tests include vyrabuildoptions.h and use VYRA_EXPOSURE_FUSION directly, rather than keeping two separate expectations that could drift apart.

In the window test, I check that dw_histogram exists, is visible, and sits in Qt::LeftDockWidgetArea. dw_hdr should exist exactly when fusion is built, and it should not be visible until a sequence varies the exposure. The dock total becomes three plus the fusion flag. In the menu test, the View entry lists zoomFit, zoomActual and clippingMarks, then an empty name for the separator, then histogram, and then action_hdr when fusion is on. View sits between Camera and Help.